The memory snapshot and the save-file code are still written as member functions of the main window class. These are memorySave, Command8_Click, saveToFile and loadFromFile. Because of that they reach straight into the window's controls, its loose fields and its ports, and they can't be built or exercised without constructing the whole window. The main window is being split into rooms that each own one area of rules. The memory and save rules need the same treatment: an owner of their own that gets only the controls and collaborators it uses. Game behaviour must stay exactly as it is.

Today these four functions are defined on Form1. memorySave copies the mood, hvalue, affection, power, hiddenparam, outdoor and wardrobesets parameters into state_.memoryslot, docks 3 mood, sets face 12 and makes Command8 visible. Command8_Click restarts the music with "prev" then "play" on MMControl1 and restores the slot. It clears nanae and yuzuha so a visiting friend leaves, resets Timer1 to 10000, speaks, reloads the start picture and refreshes para, face and camera. saveToFile and loadFromFile build or apply a SaveRecord that also carries kiseplus and kiseplus2, and they resolve paths through ports_.programDir. Every one of these touches Form1 internals directly, which is what keeps the window a monolith.

I'll move them onto their own class, MemoryAndSave. Its header sits in persistence/memory.h and is included only under MIREL_FULL_EDITION, since the platonic edition never uses Command8 or the panel. The class gets narrow handles. state_ is the GameState. fields_ stands for the MainWindowFields that hold nanae, yuzuha and the kiseplus pair. reactions_ is the Reactions interface for serihu, para, face and camera. c_ is a small bundle of Command8, Timer1 and the music device. picture_ is the face-and-camera room. programDir_ holds the program directory. Form1 already inherits MainWindowFields and Reactions, so it can pass *this twice. That matches how the other rooms are wired, so the construction in Form1 looks like memory_(state, *this, *this, {Command8, Timer1, *MMControl1}, picture_, ports.programDir).

The alternative the code suggests is to keep the functions on Form1 and pass Form1& around, the way the methods use it now. That would only hide the coupling. Going through the Reactions interface keeps calls like reactions_.serihu() dispatching back through Form1's overrides, so nothing changes in what gets drawn or spoken.

Command8_Click also calls loadStartPicture, which lives on Form1 today. It has to move into the picture room, because the memory class shouldn't reach back into the window for it. Form_load and Command7_Click then call picture_.loadStartPicture() too. Another dependency is the music device: MMControl1 is a unique_ptr created in the constructor body, but the memory room now needs a reference to it at construction. So both devices have to be created in the member initializer list before the rooms, and the declaration order in the header must put MMControl1 and MMControl2 ahead of the room members. That ordering is the easiest thing to get wrong here, and I still need to double-check it. Inside the room the device is a reference, so the calls become c_.MMControl1.command(...) rather than arrow calls.

Tests should pin down three things. First, a memorySave followed by Command8_Click restores all seven parameters. It should also zero nanae and yuzuha, set Timer1's interval to 10000, send "prev" then "play" to the music device, and leave scene 0, shotmode 1 and faceno 1. Second, saveToFile followed by loadFromFile round-trips kiseplus and kiseplus2 through the program directory. Third, a failed write or failed read leaves the parameters untouched apart from her line. If possible, the tests should build MemoryAndSave against a fake Reactions without a full window.